The table widget test that checks the table redraws what the model changed inside its click handler doesn't really prove the redraw happens. It reads pixels by rendering the widget on demand, which repaints everything whether or not the widget asked for an update. So a missing update after a click handler, or after TableChanged, would slip through. The test should check what the screen actually shows once pending repaints have run. Then a stale label (red still showing, or a hidden label still drawn over the green table) fails it.

Today RedrawsWhatTheModelChangedInItsHandler reads colours through PixelAt, which calls widget->grab(). grab() sends the widget a paint event for its whole area. paintEvent then draws whatever the current state is, no matter which regions the widget marked dirty with update(). The test sets lblOther red and clicks imgStock, whose handler turns it blue through a pointer that leaves table.changed alone. It then hides the label and calls TableChanged. Every check can pass even if the widget never schedules a repaint for those changes, and that missing repaint is exactly what the test is named for.

I want a helper that samples the window as it is on screen. It should let the event loop run briefly so the updates the widget requested get painted, then take the pixel from the screen's grabWindow of the widget's winId. QTest::qWait(50) processes events while it waits, so the explicit QApplication::processEvents() after the click is no longer needed. I keep PixelAt for other tests, where rendering on demand is fine. I use the new helper for all three checks in this test, including the first red one, so they all read the same way.

Some things still need a look. grabWindow may return nothing useful on an offscreen or minimal platform, depending on how the tests run. The grabbed pixmap may be in device pixels at a ratio other than 1, which would shift the sampled point. The 50 ms wait assumes the repaint has flushed by then. The test should pin down that after the handler the label reads blue and table.changed stays false. After hiding it and calling TableChanged, the spot should read kGreen, all taken from the screen.